The star-pattern test only checks stars whose outline is stroked once or drawn from per-sub-pixel pictures. It does not check the path where thick outlines are drawn by painting the outline's outer polygon and putting the fill inside it. That path needs the same guarantee: it must match filling and then outlining each star in place, including turned stars and colours that go round in turn.

The PaintsWhatEachStarPaintedInPlacePaints test runs a table of cases (plain, turned, blend to the centre, colours in turn), each with a size factor, a turn and two colour flags. It compares the pattern's output against filling and outlining each star in its own place. Every case today uses a small factor, 0.25. Outlines of two pixels and more probably take the outer-polygon-and-inside-fill route, so that route goes unchecked for stars. The ring tests elsewhere now cover a cut-in star and stars of curves, but only as single shapes, not through the pattern.

I will add cases with larger factors (0.6, and 0.71 with a 20-degree turn) so the outline reaches that thickness. One of them also sets colours in turn. I will extend the comment above the test to name the third way stars reach the page. The cases should show that the grid-repeated and turned stars still match per-star painting exactly. I still need to check that 0.6 and 0.71 really give outlines of at least two pixels in this Area.